The Clover test support carries its own private helper for listing what sits under a folder, and it duplicates a listing facility the wider test suite probably already has. Two near-identical helpers can drift apart, so one test file may quietly apply different rules (folder markers, ordering, handling of a missing folder) than another. I want the Clover distribution and unpack tests to use the single shared way of listing a folder's contents. The Clover-only copy should go away, and every existing expectation should keep passing unchanged.

Today the Clover test support declares and defines TreeOf next to ZipEntries and WriteDataSetZip. It walks a folder with fs::recursive_directory_iterator using an std::error_code, so a missing or unreadable folder ends the walk and yields whatever was collected so far, usually nothing. For each entry it records the path relative to the folder in generic form, adds a trailing "/" for directories, and finally sorts the result. The CloverDistrTest cases compare that against CloverDataSetTree(iso), against a Texts list holding only the zip name, or simply check whether it is empty. The CloverUnpackTest cases compare it against Lines of archive names.

The need is duplication, not a failing behaviour. A general listing helper, FilesUnder, probably already lives in the shared test utilities, and keeping a Clover-specific twin means two definitions of "what is in this folder" that can disagree over time. I plan to delete TreeOf from both the header and its implementation file and point every caller at FilesUnder. Editing TreeOf to forward to the shared helper would also work, but it would keep an extra name around for no benefit. Deleting it makes the compiler flag any caller I miss.

The risk is whether FilesUnder produces exactly the same strings. CloverDataSetTree(iso) is compared with EXPECT_EQ against the destination listing, so folder entries must still carry the trailing "/". Paths must be relative and use forward slashes, and the list must be sorted the way TreeOf sorted it. I still need to read FilesUnder's definition and confirm all three. If it lists only regular files and skips folders, these comparisons break, and I would have to either adjust the expected trees or not make this swap. The name alone does not settle that.

The second edge case is a folder that does not exist. Several assertions, such as FilesUnder(dest_).empty() after a 404, after a non-LZMA download, or after a broken archive, may run against a destination that was never created. TreeOf returned an empty list there because of the error_code overload. FilesUnder must also return an empty list rather than throw. The same goes for repo_ in LatestReleaseIsDownloadedUnpackedAndInstalled and PreparedZipWaitsForTheInstall. I will check that its iteration uses the non-throwing form.

Beyond the two test source files and the helper header and implementation, I should search the rest of the tests for any other TreeOf callers, since removing the declaration breaks them. I should also make sure both files include whichever header declares FilesUnder. Its return type has to compare equal to both Texts and Lines, which are probably aliases for std::vector<std::string>, but I will confirm that. The std::sort use in the helper file may become the only reason for an include of <algorithm>. ZipEntries still sorts, so that include stays.

No new test is needed. The existing assertions are the specification: the data-set tree after a local archive install and after a download, an empty destination and repository while a prepared zip waits, the single Clover-5151-X64.zip in the repository after InstallCloverDataSetZip, and the repository holding only the original .iso.7z after each unpack failure. If all of these pass unchanged with the shared helper, the swap preserves the behaviour.